The motion trial harness reports how far a robot turned in total and its steady turn rate. It does not report how quickly it first gets through a quarter turn. When tuning turning motions we want that time. Each trial should record when its heading has first changed by 90 degrees from where it started, or mark that it never did. The one-line trial description should show this time when it exists. The multi-trial summary should aggregate it across the trials that reached it, alongside the overall distance moved. The result has to survive being passed between processes.

Right now MotionTrial::run collects samples each cycle and tracks a few things in the post-processing loop: minimum height, an upright run counter, and falls via wasUp and lying. From these it derives totals and steady rates. Its heading is already unwrapped before it goes into the sample and the log, so comparing a later sample against the first one gives a real accumulated angle. Nothing records when a threshold angle is crossed. A turn that spins fast and then stalls can look the same in `turned` as one that creeps steadily, and the rate alone hides the latency.

I'll add a `turn90At` field to TrialResult, defaulting to -1 to mean "never". In the loop, the first time fabs(s.heading - samples.front().heading) is at least 90, I store s.t and stop updating by guarding on turn90At < 0. I use the absolute difference so left and right turns both count. I use the first sample as the reference rather than some later point, such as when the action starts. That keeps it consistent with how the other measures use samples.front(), though it is worth checking that `turned` is computed the same way. The check sits in the same per-sample pass, so no second traversal is needed. The loop only runs over existing samples, so front() should be valid whenever we get there. I should probably still confirm the pass is not reached with an empty sample vector.

Because times are non-negative, -1 is a clear sentinel. describe() prints " turn90 " with two decimals only when the value is at least 0, so trials that never turn keep their current text. On the driver side, serialize and deserialize have to carry the new field in the same position. It goes after sideShift and before the error string, since the error is read last. Main adds a turn90 Stat that only receives trials where the turn happened, and prints its count next to it so the average is not mistaken for covering all trials. While I'm in that summary I'm also adding a combined distance, the hypot of forward and left, as "moved [m]".

A few existing lines are well past the column limit: the long stream insertion in the log row, the CSV header string, and the max-steps argument. I'll rewrap them in the same pass. Only line breaks and indentation change, apart from splitting the header into two adjacent string literals; the output stays byte-identical.

For testing, a trial with no turning action should leave turn90At at -1 and omit the text. A turning trial should report a time inside the observation window that does not exceed the run's duration. A turn that goes past 90 and back should still keep the first crossing. A round trip through serialize and deserialize should keep the value. Old serialized strings that lack the field would now fail the stream read and come back as "trial ended without a result". That is acceptable only if both ends are always built together, which I should confirm.